The leave checks keep their own count of a staff member's live preferred moves, apart from the shared PPM counting used elsewhere. The "too many PPMs" marker and leave finding should count the same way as the rest of the editor, and the leave checks should stop depending on the record store.

Today `count_live_ppms` lives in the leave-checks code. It gathers the PPMs owned by a staff id through `items_owned_by` and skips those whose `StaffPPMMarkedForDeletion` equals "true" in any letter case. That is why the header pulls in `records/record_store.h` and `<cstdint>`, and the source pulls in the item-vector and text-compare headers. The form's `no_of_ppms` marker and `read_leave_check_inputs` both call it. I will point both callers at `count_staff_ppms` from `sub_records/item_sorts.h` so there is one count. That lets me drop the function, its declaration, its includes and its test, and `leave_findings` stays a pure check on `leave_check_inputs`.

I still need to confirm that `count_staff_ppms` also leaves out PPMs marked for deletion, whatever the case. If it does not, the threshold against `too_many_ppms_count` would shift. Any test should pin down that exclusion through the shared counter. The generic `find_first_by_id` template in the finder code looks unused, so I will probably remove it too, after checking for callers.